The routine that lists a directory's entries for a walk does too much in one place. It opens the directory, checks it against what the walk saw, records its device and inode, and then reads it. Along the way it closes the descriptor by hand on every early failure. Each new check means another close to remember, and one missed close leaks a descriptor during a long walk. The opening and checking should stand apart from the reading, and the descriptor should be released on every failure without hand-written closes. Behaviour and error codes must not change.

ReadEntries opens the directory with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW when follow is false. It calls fstat on it and, when a parent is given, fstatat on "..". If that ".." is not the parent the walk read it from, it returns Moved, which is -1. Otherwise it stores the device and inode in identity and hands the raw int to fdopendir. There are four failure paths: the open itself, a stat failure, Moved, and fdopendir. Each one but the open closes the descriptor by hand. The long comment above the function also mixes two subjects: why it opens the way it does, and what reading returns.

I want to split the open-and-verify step into its own function, OpenDirectory, and have it return a UniqueFd. On failure it returns an empty one and sets an out-parameter error, which is either an errno or Moved. ReadEntries then only checks Valid and passes that code through unchanged. I move the O_NOFOLLOW and ".." explanation onto the new function, together with Moved. The remaining comment on ReadEntries says that errors may now include Moved and refers to OpenDirectory for how the directory is opened. I considered keeping the plain int and adding a small scope guard inside ReadEntries. But the codebase already uses UniqueFd in other places, and a separate function lets a later caller reuse the same checked open.

The handover to the stream is the delicate step. When fdopendir succeeds, the DIR owns the descriptor and closedir will close it. So I call Release on the UniqueFd right after that success and keep the returned int in a const fd for the rest of the function. If fdopendir fails, I return errno while the UniqueFd still owns the descriptor, and its destructor closes it. The return value is evaluated before locals are destroyed, so that close cannot overwrite the errno I return. This matches the old code, which saved errno before calling close. I still need to confirm that UniqueFd really has a Release that gives up ownership without closing.

A few edge cases need checking. Identity is assigned only after every check passes, as before, so a failed or Moved open leaves the caller's identity untouched. When parent is null, the fstatat on ".." is skipped and Moved is never reported, exactly as now. Moved is negative, so it still cannot collide with a real errno. I also set partly to false before the open, so a failed open leaves it false as it does today.

Tests should cover four behaviours. Reading an ordinary directory must list the same entries and set identity. A directory whose ".." no longer matches the given parent must yield Moved and be left unread. A symlink standing where a walked directory was must fail the open when follow is false. Repeated failed opens, whether Moved or a missing directory, must not leak descriptors. One way to check that is to compare the count of open descriptors before and after many failed reads.